After a game, players see only that game's figures. Nothing shows how they are doing over time, or which characters keep slowing them down. I want a progress view that plots the recent games at a level and names the slowest characters. I also want the results card to name the game's slowest characters and show the recent average score, so practice can be aimed at the weak spots.

Today GameResults carries the score, best, hits, misses, ticks and how the game ended, and the results card builds its lines only from those figures. No per-character timing and no history of past games reach the card text. I give GameResults a list of the game's slowest characters, slowest first. I also give it the average score of the last ten games at this level before this one, with -1 meaning there is none, so an empty history can't pass for an average of zero. The progress card needs its own words in both languages: a heading per level, a legend that gives each series with the top of its scale, a line naming the slowest characters over some number of games (or saying there are none yet), a grid figure for a time in seconds where a negative value means none, and a footer.

Drawing belongs to the painter, so the header only declares the text functions. Adding a line about the slowest characters makes the results card taller, so I fold the length onto the hits-a-minute line. Its existing tests need updating to match. The help should mention F4 and that the history of games is kept beside the settings. Tests should pin the merged line, the absent slowest and average cases, and the card drawing digest.